A self-decrypting file can be created with a password that its own stub can never reproduce. Examples are a password with characters outside ASCII, which depend on the typist's code page, or a lower-case non-ASCII letter, which only the stub's field upper-cases. Creation should refuse such passwords up front with an invalid-argument error. The library and the stub must agree on exactly one form of every password.

Today `NormalizePassword` only upper-cases a narrow string. The stub's password dialog takes the wide text from its field and runs it through `WideCharToMultiByte` with `CP_ACP` into a fixed `narrow[600]` buffer before calling `PasswordKey`. So the bytes that reach the key derivation depend on the machine's ANSI code page. A non-ASCII letter can also come out differently on the two sides, because the stub's field upper-cases it and the library does not. Such a file silently becomes unopenable. I'll define one canonical form: printable ASCII 0x21–0x7E with a–z upper-cased, and nullopt for an empty password or anything else. It gets two overloads. The narrow one is for the library and the wide one is for what the stub's field holds, so no code-page conversion sits in between.

`Create` has to refuse a password with no canonical form, returning `TVDEV_ERR_INVALID_ARGUMENT`. `PasswordKey` should take the canonical string. In the stub, a missing form simply counts as a wrong password. I also have to wipe the optional's contents instead of the old buffer, and zero-initialise `key` now that `PasswordKey` can be skipped. Tests should check that lower-case text typed key by key through the field still opens the file. They should also check that a space, a non-ASCII character or an empty password is refused at creation.